The bank accounts list shows each account's totals, but there is no way to see the movements behind a selected account, or the balance after each one. The list also says nothing when a recalculation of account amounts could not count some operations, such as an ambiguous account number or an account that does not exist. Users need both to check their balances against the bank.

Today the accounts list declared in cuenBancList has a single button, Imprimir, which calls reports::ReporteCuentasBancarias. Its lambda takes only a Context, so it cannot act on the selected row. ListButton is gaining an onSelected callback that receives the selected Record and does nothing while no row is selected, plus an icon field. I will use them for a Movimientos button with Icon::View. It reads cba::NUMERO from the record and passes it to BrowseMovimientosCuenta from the account register header. Using the selected record is better than a context-only action that looks the cursor up itself.

For the recalculation path I add a BrowseCuenBanc overload that takes a notice. It copies the declaration and sets the new ListDecl::notice, which appears once on the status line when the window opens. The recalc window then passes on what the rebuild could not count. The default overload stays as it is. The tests should pin down the exact status-line text, including the ambiguous-egreso and missing-account counts. They should also cover the rebuilt totals and the register's running balance per movement, which ignores other accounts' movements.